A replaced output file can currently end up holding truncated content. If one write fails partway and the caller ignores it, a later close that succeeds still renames the temporary over the target. A file with any failed write should never replace the target, so existing data is not silently lost.

Today ReplacingOutputFile::write reports each fwrite failure only through its return value. close flushes, closes, and renames temporary_ onto target_ whenever fflush and fclose succeed. A caller that drops one failed write, or keeps writing after it, gets a successful close and a target missing bytes. Returning false from that single write is not enough, because nothing remembers it. I'll add a sticky writeFailed_ member that is set on any short fwrite. close will then treat the flush as failed when writeFailed_ is set. It still runs fclose so the handle is released, and it skips the rename so the existing cleanup path handles the temporary. A zero-size write is never a failure, so it leaves the flag as it is.

The in-memory MemoryReplacingFile has to behave the same way, or tests would not reflect the real file system. There a write past failWriteBeyond sets the flag, and close then refuses to store the bytes. The test should clear failClose, fail a write, and show that close still returns false and the old content stays unchanged.